The wizard's summary page can be stale. It is built only when Next is pressed on the conditions or file-name page, so a user who goes Back, changes something and returns may see outdated details. Each page should also own its Next check and first-focus control, instead of one central string-keyed switch.

Today WizardPages::Wizard1NextClicking branches on wizard_.ActivePage() strings. It calls page2->HasChoice and page3->SettleOnNext, page4->CheckOnNext(next_) and page9->CheckComplete, and it calls BuildSummary only from the page3 and page4 branches. FirstControl is a second string switch that reaches into each page's widgets, for example Memo5b for page5. Every page is now to derive from a common WizardStep with AcceptNext and FirstControl. The wizard then asks the current widget for them, which means every page in the stack, including Page1Welcome, has to derive from it. Page5Summary implements only FirstControl, returning Memo5b, and probably keeps the default AcceptNext.

The summary moves to the page-change handler: whenever page5 becomes current, it is rebuilt from page3->Conditions() and Edit4a. That covers both the host and no-host paths. Page3's SetUp now shows lblKikanComment itself. A test should go forward to the summary, go Back, change the period or the file name, return, and check that the summary text matches. It should also check that focus lands on Memo5b.